The Ostrel's single-object commands are listed in the command table but have no handlers yet, so they answer MOS_RC__UNKNOWN_MSG. These are removing a device, target, volume or comb, removing volume trees, and updating a volume or volume trees. They should do their work and give meaningful codes: success, MOS_RC__NOT_FOUND, or a refusal of bad values. Text fields the Ostrel sends are also treated unevenly. Device paths are refused with a generic code, peer host names are silently cut short, and flash-cache paths are not checked at all. Each such field should be refused the same way, with MOS_RC__INVALID_DEVICE_PATH and a trace naming the field.

Today add-device folds an unterminated path into the same check as an id of 0 and bad throttling, so the element's specRc is MOS_RC__INVALID and the trace cannot say which of the three was wrong. Add-target goes the other way. It writes a zero into the last byte of every host slot and accepts whatever name results, which quietly changes what the Ostrel asked for. The flash-cache configuration passes its device paths straight to flcache_CacheReconfig without looking at them. These are three behaviours for one kind of input.

I want one rule in one place: contCmd_CheckTextField. It takes the field as a std::span<const CHAR_A>, so the size comes from the array itself and no caller can pass the wrong length. It also takes a word for what the field is and the owning id, for the trace. It answers success or MOS_RC__INVALID_DEVICE_PATH. I could keep a memchr at each site, but then the code and the trace would drift apart again. Forcing a terminator everywhere would hide Ostrel bugs rather than report them. The callers then split cleanly. Add-device keeps MOS_RC__INVALID for the id and throttling, and puts the text check's answer into specRc on its own. Add-target checks only the first hostsCount slots, after clamping the count to NET_CON__MAX_NUM_OF_IP_PER_HOST, and returns through contCmd_TraceAdd on failure.

Two edge cases need care. The host slots past the count are never read as names, so I don't refuse a command for garbage there. I still terminate them, so nothing downstream can run off their end. For the flash-cache configuration I check only up to cacheObjDevListSize, capped at MAX_NUM_FLCACHE_DEV_PER_TGT so a large count cannot index past the array. The slot index serves as the id in the trace, because a cache path has no object id of its own.

The single-object commands go in their own source file, cont_cmd_single.cpp, with their records in a new record header. I split each one into a ContCmdCtx handler and an operation taking Cont*, as the existing commands do, so clean-up and tests can call the operations directly. Each removal answers 65 or MOS_RC__NOT_FOUND. A device can also answer MOS_RC__ERROR when the physical layer keeps it. The volume-tree removal takes the packed ids as a span, removes whichever are present, and always answers 65. Volume update answers the volume's own refusal, MOS_RC__INVALID_ARG, when it rejects the values. The group form answers the last failing element's code and reads each element's bUseCache from the group's tail. Volume-tree update answers MOS_RC__INVALID_ARG when a run of nodes is refused. The command table entries still need their pHandler set to these handlers.

The admission-matrix test currently uses REM_DEV as its example of a listed type with no handler. Once REM_DEV has a handler that example breaks. The test should instead search the specs for a handled type with a null handler and the GEN and NOT_RECONF checks, and probe that one.

A new test should pin down the following. A device whose header already names this server and id is answered MOS_RC__DEV_ALREADY_TAKEN_BY_ANOTHER, and a later remove of it answers MOS_RC__NOT_FOUND, which shows the add was rolled back. Its header is left untouched. A comb on a missing device is refused. A single removal answers 65 the first time and MOS_RC__NOT_FOUND the second.